Copying between a sharded view and a compact buffer produces far too many small copies. When each row of the view's logical byte stream breaks into several pieces, the copy list ends up with several tiny copies per row, and almost none of them merge into one contiguous or strided copy. The generated code gets larger and slower for no good reason. Copies in both directions, into a compact buffer and back out of it, should come out as a few contiguous or strided copies wherever the layout allows, and the bytes must land exactly where they do today.

Right now `append_span_copies` does all byte-span copying. It walks the two views' byte streams once in a single linear pass to pair them. A forward pass then merges runs of row copies into one contiguous or strided copy, using `continues_run`, which only links a copy to the copy right before it when the byte count matches and both offsets move by a fixed stride. This works well when every row is a single span. It falls apart when a row is broken into several spans, for example at a padding boundary where `physical_end` and `start` differ, or wherever the shard layout splits a row. In linear order, the pieces of row 0 sit next to each other, then come the pieces of row 1, and so on. Neighbouring copies are different parts of the same row, so none of them continue a run, and each row gives several separate copies.

When one side is a compact buffer, I know the whole layout of that side. Its offset is simply the position in the logical stream. That means I can change the order of the copies. I will cut the view's logical spans (from `storage::logical_view_byte_spans`) at every row end. The row length is the precision's byte size multiplied by the extent of the last dimension, `physical_end - start`, or just the element size if there are no extents. Each piece records its position within the row, its length, its offset in the view's shard, and its stream position, which is its offset in the compact buffer. I then do a stable sort on (row position, bytes). This puts together the pieces at the same place in every row, and because the sort is stable, the rows stay in ascending order within each group. Each group is very likely a strided copy over all rows. Trying to bend `append_span_copies` to do the same thing would not help, because its pass cannot change the order of copies. A separate entry point that only handles the compact case is simpler to follow.

Folding then works inside each group. The second piece sets the view stride and the compact stride, but only if its view offset is greater than the first piece's. The run grows while both strides stay the same. I compare in 64-bit so that offset plus stride cannot wrap. A single-row run, or a run where both strides equal the piece length, becomes one contiguous copy. Otherwise I emit a `Strided` copy only when the piece length is a multiple of 8. I am assuming the strided routine copies u64 words, because the only strided symbol is `COPY_STRIDED_U64_SYMBOL`. In every other case I fall back to one contiguous copy per row.

I also need to check the overflow arguments. The stream is never longer than the view's shard, whose size fits in u32, so the u32 stream counter is safe. A run covers distinct bytes of the compact buffer, so rows times bytes fits as well.

Direction only decides which side is the source. A small helper builds the `LocalCopy` with source and destination swapped as needed, and the strided pattern swaps its two strides to match. The header needs the direction enum and the new declaration. The callers that fill or drain compact buffers need to be moved over to the new function, and I still need to find exactly which call sites those are. In a benchmark, the `is_copy` check is only being re-wrapped to fit the line length.

Tests should cover these cases:
- A view with rows split into two pieces gives one strided copy per piece position, not one copy per row per piece.
- Piece lengths that are not a multiple of 8 fall back to per-row contiguous copies.
- Both directions produce mirrored copies with the strides swapped.
- Gaps in the view's shard are skipped.
- A full copy into the compact buffer and back out again leaves the bytes unchanged, with compact offsets following the logical stream order.